Today a serial port decides how to report a failure by checking whether anything happens to be connected to its OnException signal. If a handler is connected, the failure is raised there and the operation returns normally. If none is connected, EComPort is thrown. The prober relies on getting thrown errors from the probing port, so any stray connection to that port's OnException would silently change its behaviour and break probing. The reporting mode should instead be an explicit choice made when each port is created. It should stay fixed for the port's life and be checkable, whatever signal connections exist.

At present TComPort::Fail calls HasExceptionHandler, which uses QMetaMethod and isSignalConnected on OnException. With a receiver connected, Fail emits OnException. Without one, it throws EComPort. LoseDevice works the same way: once the device is gone and closed, it emits OnException only if someone is connected. That makes the port's contract depend on who has called connect, possibly elsewhere and later. ComPort1 happens to have a handler and ComPort2 happens not to, and the prober's swallowing of single-port errors relies on the throw. Reading isSignalConnected from the port's own thread while a worker drives it is also a fragile basis for control flow.

I will pass the mode in through the constructor as a small enum with two values, Throw and Report. The port stores it as a const member and exposes it through Failures(). I prefer this to a setter because a setter could still be flipped mid-life, and to keeping the connection check because that check is the root of the problem. Fail throws when the mode is Throw. LoseDevice emits only when the mode is Report. A lost device on a throwing port still just closes, because no caller is there to catch anything. HasExceptionHandler and the QMetaMethod include go away, and the header comment on failures is rewritten to match.

Every construction site has to choose a mode. MainWindowParts gets Report for ComPort1 and Throw for ComPort2. The tests' ReportingPort uses Report, and the bare holder ports use Throw. SerialProber should assert that it was given a throwing port, and its comments should say "the probing port" rather than naming ComPort2. The key test builds a Throw port that also has an OnException receiver connected. It should check that opening a held port still throws EComPort and that the handler is never called.